When the candidate graph does not connect every node, the sparse minimum 1-tree still attaches the nodes it cannot reach, to the first node or the root, at the unreachable key. The lower bound built on that tree is then meaningless, and nothing says so. This happens in both spanning-tree paths: the node-record one and the compact one. A node the candidates do not reach should stop the computation with a fatal error that names the node, instead of producing a silent, wrong bound.

Today SparseSpanningTree sets every non-head node's Dad to HeadNode before it puts the node into the lazy heap with MinCost INT_MAX. CompactPrim does the same with dad[i] = root and a key of INT_MAX. When a node is never relaxed through a candidate edge, it still comes out of the heap with a valid-looking parent and joins at the INT_MAX key. The tree looks complete, and the cost that comes from it is garbage. I want the start state to mean "not reached yet". So I give the node no parent at first: nullptr for the node records and -1 for the compact arrays. When a node leaves the heap, I check whether it has a parent. If it has none, no candidate edge reached it, and I raise FatalError. Raising that error is a throw that tests can catch as KlsFatalError. The candidate builders are supposed to connect their graphs, so an unreached node is an engine failure, not a case the code should quietly handle. The root, or HeadNode, is scanned first and never goes through this check.

One shared [[noreturn]] helper keeps the message the same in both paths: "Minimum 1-tree: node %d is not reached by the candidate graph". The compact path has to map the compact index back through flat.node to get the node Id. A test should build two triangles with candidates only inside each triangle. It should run Minimum1TreeCost both without and with a fixed edge, because the fixed edge probably pushes the computation onto the node-record path. Which node of the second triangle comes out first depends on the heap, so the test should accept node 4, 5 or 6 in the message.